Exporting a meeting whose title is very long produces file names no file system will accept. The name comes from the whole title's slug plus the date and extension. With a long enough title it runs far past the 255-byte limit most file systems set on one name. That breaks both the browser download, through the Content-Disposition header, and the name the desktop save dialog suggests. Long titles should give names of at most 255 bytes of valid UTF-8 that keep the date and extension, so the export saves without the user having to rename it.

Today `Filename` builds both names by slugging the title and appending a tail of the form "-YYYY-MM-DD.ext". One name keeps letters of any script. The other folds diacritics and keeps only a–z and 0–9. Nothing bounds the length, so a title repeated a few thousand times yields names thousands of bytes long. The HTTP export endpoint puts the ASCII name in `filename=` and the Unicode name, percent-encoded, in `filename*=UTF-8''`. The desktop `Export` call probably returns the Unicode one. All three inherit the problem, so I'll fix it once in `Filename` and leave the callers alone.

The fix is a small helper inside the anonymous namespace. It keeps the tail whole and gives the stem whatever room remains out of 255 bytes. If the stem is too long, it walks forward with `base::DecodeRune` and stops before a character that would overflow, so a three-byte Vietnamese letter is never split. Then it strips any trailing '-' the cut leaves, so the result doesn't read "…--2006-01-02.txt". Cutting at a raw byte offset would be simpler, but it could leave invalid UTF-8, which breaks the percent-encoded header and the desktop dialog. I'll count bytes rather than characters because the file system limit is in bytes. The room calculation has to guard against a tail longer than 255 so it doesn't underflow.

The edge cases to pin down are a stem of exactly the room (240 'a's with a 15-byte tail is kept as is), one byte over, a run of repeated 'ệ', and a cut landing right after punctuation that slugs to a dash. The unit test should check each name's length, that it ends with the tail, that it is valid UTF-8, and that it ends in no double dash. It should also check that the stem is a prefix of the full slug and that one more character would not have fit. An endpoint test with a long Vietnamese title should check the header's plain and starred names against the desktop name. The header comment on `Filename` needs to state the limit too.